The test helper that builds the product's plug-in wrapper around a processor under test no longer matches how the wrapper is built. The wrapper now takes the processor's preset manager as a separate argument and no longer finds it by casting the processor. The product processor now owns its preset handling instead of being it, so tests need to hand the wrapper the right preset manager. Otherwise program and preset behaviour goes untested.

The helper `makeProductWrapper` takes a `shared_ptr<BaseAudioProcessor>` and passes it to the `ProcessorWrapper` constructor with the product name, plug-in code, version, a major version of -1 and the buses. The constructor now also wants a `ProcessorSettingsManager*` right after the processor, and the wrapper no longer dynamic_casts the processor to find one. The product's processor now owns its preset manager and exposes it through `getSettingsManager()`. Some test processors probably still inherit `ProcessorSettingsManager` directly, and others have no preset handling at all. The helper has to tell these three cases apart. Once the pointer is reduced to `BaseAudioProcessor`, it can no longer do that.

So I make the helper a template over the concrete processor type. I pick the manager at compile time: `getSettingsManager()` if the processor has it, the processor itself if it derives from `ProcessorSettingsManager`, otherwise null. I avoid a runtime cast because that is exactly what the wrapper is dropping, and it would miss the owned-manager case. I take the pointer before moving the shared_ptr into the wrapper. The manager then lives as long as the processor, which the wrapper's comment asks for. Existing calls that pass a pointer typed as the base class still compile, but they get null, so those callers probably need a look. Tests should pin down that a wrapped product processor reports its host programs and that a plain processor reports zero programs.